In the database update window, ticking "check the state of the tables" always runs one kind of table check before each rebuild. Users want the choice of a full check. It should be offered next to the existing box, start unticked, and be available only while table checking is on.

Today the update options carry only comprobarEstadoTablas for the table check. The update has no way to tell a quick check of a table from a full one, and the window has no control for choosing. The plan is to add a ComprobacionCompleta checkbox to the form and read it into the options alongside the existing flag. I want its enabled state tied to ComprobarEstadoTablas by connecting the first box's toggled signal to setEnabled on the new one. That is simpler than checking the combination in a click handler, and it keeps the box from looking meaningful when no check will run. Elsewhere, the update logs which check ran and uses PHYSICAL_ONLY unless the full check is asked for.

The window test should fix the defaults: table checking starts ticked, the full check starts unticked and enabled. It should confirm that clicking the first box off and back on disables and then re-enables the full-check box. The layout belongs in the test too: the new box shares its top edge with the existing one and sits to its right.